Folders are checked for links again every time the run's actions switch between folders, because the run assumes it acts on files folder by folder. That does not always hold. Each folder should be checked only once per run, however actions are ordered, without missing a first check.

Right now refuseLinkedFolders keeps one remembered folder per root, in checkedLocalFolder_ and checkedRemovableFolder_. It picks between them by comparing the address of root with context_.localRoot. It asks context_.fileSystem to check again whenever folderPart(file) differs from that one string. When the run's files do not arrive grouped by folder, going A, B, A re-checks A. That is wasted filesystem work, and the slot choice depends on which object root happens to be. Once a folder has passed the check in a run, it was a real folder when listed and again when acted in, so checking it again adds nothing.

I will replace the two strings with one set of checked folders, checkedFolders_. The folder part probably carries the root in front, so the same relative folder under each root stays a separate entry, and the root-address comparison goes away. The set needs the set header if it is not already included. A test should act on files from two folders in interleaved order and expect exactly one check per folder. It should also show that matching folder names under the local and removable roots are each checked once.